Little-endian encoding and decoding is reimplemented in several places in the calendar engine's MAPI and PST writers. The MAPI property value file has its own `little_endian` template and a hand-rolled 32-bit reader in `multiple_string_parts`. The PST message writer has another `little_endian`. Other writers and tests reach into a PST-specific byte-order header. These copies can drift apart and are hard to reuse outside the PST code. I want the writers and their tests to share one byte-order facility at the platform level, with every encoded byte unchanged.

Right now the MAPI property file serialises int32, int64, boolean and double values with a local `little_endian(value, bytes)` template. That template casts to uint64 and emits the low byte first. `multiple_string_parts` reads its 32-bit counts and offsets with a lambda that ORs four shifted bytes together. Both do the same job as the shared helpers that other writers already take from the PST byte-order header. The PST message writer has its own `little_endian(uint64, int)` for the attachment object value and for the message size and status defaults. There is no reason for three implementations. A PST-scoped header is also the wrong home for something the MAPI writers depend on.

My plan is to use `platform/byte_order.h` everywhere. I'll replace the local encoders with `platform::le_bytes(value, n)`, and replace the decoding lambda with `platform::get_le(value, at, 4)` cast to uint32. The recurrence writer, the compound-file code and the PST node, heap and test-reader files switch from `pst::` to `platform::` names through qualification or using-declarations.

The edge cases I need to preserve:
- `boolean_value` passes an unsigned int and asks for 2 bytes.
- `int32_value` casts a signed value to uint32 first, so negative numbers must still come out as two's-complement bytes.
- `multiple_string_parts` only reads after its size check, which stays as it is.

I should confirm that `le_bytes` truncates to the requested width just as the old loop did, and that `get_le` takes a string_view.

The tests should pin down exact byte output for negative int32, int64, both booleans and a double. They should also round-trip multi-valued strings. The existing PST tests should keep passing byte for byte.